After every save or delete in the address form, the list is rebuilt by reading and deciphering the whole address file again, although the write that was just made already knows exactly which records moved, went or arrived. The write itself also builds a copy of every other record before rewriting the file. I want a save or delete to report enough that the open list, under whatever sort key it shows, can be brought up to date without a second read, showing exactly the rows a fresh fill would show. Large address books should not pay for a full reread and decipher on every edit.

Today `AddressBook::save` and `AddressBook::remove` return only a `Status`. The form then calls `UpdateAddrList`, which goes through `items()` and rescans and deciphers the whole file. Inside the write, the scan keeps every untouched record through `sharedRecord`, marks the contacts to replace as empty records, and hands the full list to `rewriteRecords`. So each edit costs one pass to write plus another to refill the list, and it builds a list of records only to write them back unchanged.

I plan to have both calls take the `SortKey` the list is showing and return a `WriteResult` that holds the status and a `RecordChange`. The change carries the count of rows the old list showed, a mapping from old record indices to new ones, and the row text plus index of anything newly shown. The form's `followChange` applies it to the list and falls back to `UpdateAddrList` if the list no longer matches the old file. For the rewrite I switch to `editRecords` with a keep/replace/drop decision per record, plus head and tail records. It copies the other records as stored and returns the index mapping I need. A fresh reread would be simpler, but it is the cost I want to remove. Letting the form work out the rows itself would duplicate the filtering rules that `items()` applies.

To keep the rows identical to a fresh fill, I move the per-key filter and the row text out of the `items()` lambda into `listedUnder` and `itemText`, both over `FieldView`s. `items()`, `save` and `remove` then share one definition. The contact being saved exists only as a `Record`, so `viewsOf` wraps its fields as views, the way a scan would see them once written. That lets me ask whether the new contact shows under the key, and with what text, through the same functions.

The indices need care. On the plain-append path, where the name is new, no lines are damaged, and the file either keeps its placeholder or has no records, the new record lands at index `records`. If the file had no bytes, the placeholder is written first, so it lands at 1. On the rewrite path a missing placeholder is prepended as head, so a newly appended contact sits at `head.size() + records`. Each replaced record keeps its mapped position, but if the new contact is not shown under the key (say its street was cleared), that old row's index becomes -1 so the row goes away. A new contact without a phone number adds no row under the phone key. On failure the change is cleared, since it is only meaningful after a successful write. `remove` drops matching records through the edit callback and counts the listed rows during its scan.

Beyond the header declaring `WriteResult` and the new signatures, `B_OK_Click` and `B_Delete_Click` have to pass `m_sortKey` and call `followChange` instead of `UpdateAddrList`. The followed list must also not fire selection handlers while it changes, so I block the list's signals during it. Any other callers of `save` or `remove` probably need the same update, and that still needs a look.

Tests should check that after each save and delete the list equals what a fresh fill shows. The existing save, cancel and delete tests can assert this at the end. A data-driven case should cover each key: a street cleared so that two rows of the same name both leave, a new contact joining under street and e-mail, a new contact without a phone staying unlisted, a delete by first name, and edits, deletes and new names in a file that lacks its placeholder, where every index shifts by one.